DestinationPoint can return a longitude below -180 degrees when the path crosses the date line going west. That is an invalid coordinate and breaks anything downstream. The result should always be normalized into the valid longitude range, the same way eastward crossings already are.

Right now, in the short-distance branch (taken when cos(phi) is non-zero), DestinationPoint adds the asin offset to lambda1 and adds pi. It then takes std::fmod with kTwoPi and subtracts pi. std::fmod keeps the sign of its dividend. An eastward overshoot past +pi therefore folds back correctly. A westward crossing makes the sum plus pi negative, though. The remainder then stays negative, and subtracting pi leaves lambda below -pi, which is a longitude under -180 degrees.

I am keeping the fmod. When the remainder comes out negative, I add kTwoPi so it lands in the range 0 to 2π, and only then subtract pi. I could use std::remainder instead, but it rounds to nearest and handles the ±pi boundary differently, so I stay with the form the code already uses. I also split the unwrapped sum into its own variable to make the folding easier to read. The case where cos(phi) is zero still keeps lambda1, and the Microdegrees conversion is untouched.

For tests: start just east of -180, travel west a few kilometres, and check that the longitude comes out near +180, not below -180. Add an eastward case near +180 to confirm it wraps to about -180, and a case far from the date line to confirm nothing changes there.